After each poll of the serial port, nothing outside the polling routine can tell how many bytes the last read actually returned. Diagnostics and status displays need that count, for example to tell a silent port apart from one that sends data that fails to parse. The count should read zero when the read fails.

PollNmea reads up to NmeaReadSize bytes into a local buffer. It clamps bytesRead so the terminating NUL never lands past the buffer, then hands the text to ParseNmeaText, which zeroes and fills trackState.current. The byte count lives only in a local. Once the function returns, a caller sees 1 or 0 and the parsed fix, and it cannot tell whether the port sent nothing or sent bytes that did not parse. The simplest fix is a file-scope DWORD, placed outside the anonymous namespace so other files can reach it. Changing PollNmea's return value would break callers that treat it as success or failure, so I keep the return as it is.

I reset the value to zero before ReadFile. That way a failed read, which shows the message box and returns 0, never leaves a stale count behind. I record it only after the clamp, so it always matches what was parsed. Callers that want it need an extern declaration, probably in the shared header, which still needs a look. A test should pin down three cases: zero after a failed read, the exact count after a short read, and at most NmeaReadSize after a full one.